When a conversion run finishes on its own, the converters still waiting for a file are ended without being killed. Only a stop kills them first. Every converter process should be killed and waited for in both cases, so that none outlives the run and the tools can be ended right after.

Today `stop()` kills every worker's process, then calls `workerEnded` on each of them, then calls `finish()`. `finish()` handles the converters still idle by calling `workerEnded` on a copy of `m_workers`, but it never calls `kill()` on their processes. The comment there says these converters go before their tools do. A converter that is waiting for a file has nothing left to finish, though, so unless it is killed it can probably linger or hold up that ordering. I will move the kill-then-wait loop out of `stop()` into its own private method and declare it in the header. Then `stop()` and `finish()` share it instead of keeping two loops that behave differently.

In `stop()`, the call stays wrapped in the `m_handling` increment and decrement. When `stop()` then calls `finish()`, the list is probably already empty, because `workerEnded` likely drops each worker, so the second call should be harmless. That still needs a check. `finish()` calls the method without raising `m_handling`, as it did before. Whether `workerEnded` reacts to that counter needs a look. A test should cover a run that completes while one converter sits idle. It should confirm that no converter process survives `finish()` and that every result is still recorded.